On contexts where reading GL error flags blocks until the GPU catches up, as in the browser, checking errors after every frame stalls rendering. Errors should be read only now and then on such contexts. Every error must still be counted and logged, exactly once.

Today count_gl_errors drains the error flags on every call, reading up to 16 in a bounded loop. On a context whose error reads wait for the GPU, that means a pipeline stall every frame. The context can already say whether its reads stall through error_reads_wait_for_gpu(), so the renderer can space its reads out by that answer. GL error flags stay set until they are read, so an error raised between reads is not lost, only delayed. I will keep a counter, error_checks_skipped_, in the renderer and a constant of 60 checks per read, which is about once a second of frames. When reads stall, a check returns early until the counter reaches that period, then resets it and drains. Other contexts keep reading on every check.

The test wraps the headless context in one that claims its reads stall. It should pin down three things. An error is counted within one period. An error raised right after a read is counted after exactly one full period. Once counted, it is not counted again over the following period.